Every popup panel hard-codes its own corner radius, each set to 5 under a different local name, and some also repeat screen-margin and button-size numbers. A single change to popup corner styling means editing many files, and they can drift apart. One shared definition is wanted so all popups stay consistent.

In PopAdjView::b0(), the rounded content view gets its corners from a file-local kContentRadius of 5, while kContentInset of 1 insets it from container(). The other popup views (PopAdjVectorView, PopOptionView, PopAdjGraph2DView, PopAdjRectRatioView, PopAdjColorArrayView, PopAdjTransformView, PopMenuView, PopAdjColorSpaceView) each define the same radius themselves, as kPanelRadius, kBodyRadius, kCornerRadius or a literal 5. I'm adding a small ui/popup/popup_metrics.h with kPopupCornerRadius and pointing every assignRound call at it. I'm not pushing it into assignRound as a default, because other callers probably use other radii.

Insets stay local because they differ per view. I'm only moving values that are truly shared. PopMenuView's local kScreenMargin of 20 and the margin used in PopAdjColorSpaceView become kPopupScreenMargin. The button side in PopAdjTransformView becomes kPopupButtonSide. I still need to check that the shared values equal the ones they replace. A visual or layout check should confirm that the corners, the menu width clamp and the button sizes stay the same.